On the company-profile page, the industry buttons and the entrepreneur-position boxes in question 3 sit in three columns, but the second and third columns are placed 10 pixels left of where the layout wants them (262 and 512 instead of 272 and 522). They should line up with the intended layout. The same column and row rules are also written out twice, once for each kind of control, so they can drift apart. Separately, running the project's formatter over the sources mangles the hand-aligned page tables. The tree should be formatter-clean while those tables keep their layout.

Right now industryX and positionX both compute 12 + ((n - 1) % 3) * 250, and industryY and positionY both compute 22 + ((n - 1) / 3) * 22. That gives columns at 12, 262 and 512. The wanted columns are 12, 272 and 522, and those gaps are 260 then 250, so no single stride fits. I could fudge the arithmetic with an offset for columns after the first. A three-entry table indexed by (n - 1) % 3 says the same thing more plainly, and the next nudge is just a number to edit. Since (n - 1) % 3 is always 0 to 2 for the positive numbers the macros pass (industries 1 to 19, positions starting at 1), the index cannot go out of range. A local constexpr array inside a constexpr function is fine for the compile-time initialisers.

The industry pair and the position pair are identical, though each has its own comment. I'll merge them into one columnX and one rowY and have both INDUSTRY and POSITION use them, so the two groups can't disagree again. Edit5, the "其它" text box next to industry 19, takes its y from the industry row helper, so it has to move to rowY(19). Its x stays at 150. Row spacing is unchanged: a start of 22 and a step of 22.

For formatting, clang-format reflows the kPage designated-initializer table into something unreadable. I'll wrap that table in clang-format off/on, and do the same for the similar kPage table in the neighbouring page file. Then I can run the formatter over everything else, which reflows the test files: the QTest::newRow chains and the long name lists in the foundation tests. Those are whitespace-only changes with no change in behaviour. The macro bodies stay inside the formatter's reach, and the shorter .x = columnX(n), .y = rowY(n) fits on one line.

For tests, I want the geometry pinned down. RadioButton2 and RadioButton3 should land at x 272 and 522, the first column should stay at 12, rows should step by 22, and the position check boxes in the same slots should match. Edit5 should share RadioButton19's y. Any existing geometry assertions that expect 262 or 512 still need a look, because they probably encode the old spacing. The behavioural tests, such as industry writing its number to line 7, should pass untouched after reformatting.